A client's history window lists her Pap requests with their results, her referrals and her follow-up activities, newest first. It leaves out her HPV DNA tests completely. Staff reading a client's record cannot see that she had an HPV test, what it found, or what has to happen next and by when. Each HPV test should appear in the same history, in date order with the other entries. It should show the test number and collecting unit, the HPV result in Thai, and the next step with its due date when one is set.

Today `readHistory` runs one query, `kHistorySql`. It is a UNION ALL of three branches tagged 'P' for requests with their result, 'R' for referrals and 'F' for rows from `pap_activity`. The query filters each branch by the same ID_NO and orders everything by `tr_date DESC NULLS LAST`. The code binds the national ID three times, once per placeholder. Then, by `trCode`, it hands each row to `requestLines` or `referralLines`, and anything else to `activityLines`. Rows from `hpv_tran` are never selected, which is why HPV tests are missing.

The smallest fit is a fourth branch tagged 'H' that reads `hpv_tran`. It uses COLLECT_DATE as the sort date, so HPV tests interleave with everything else without any extra ordering logic. UNION ALL still needs no duplicate removal, because an HPV test can never equal a row from another table. The branch has to match the existing column shape. I put RESULT where the activity branch puts HOS_FLAG, so it lands in `cate`. HOSPITAL_CODE stays in its usual slot and LAB_CODE goes in the follow-up hospital code position. COLLECT_METHOD and NEXT_STEP take the two trailing columns that other kinds fill with empty strings, so they land in `refCytoNo` and `reasonName`. Adding new columns instead would force every other branch to grow matching placeholders. Reusing slots keeps `readHistory`'s column reading untouched. The cost is that those two fields mean something else for 'H' rows. I will say so in a comment and clear both once the detail lines are built, so nothing downstream shows a collection method as a cytology number.

The due date has no spare date slot, so I fetch NEXT_DUE with a small `scalar` query by TR_NO inside the new `hpvTestLines`. `requestLines` and `activityLines` already query per row, so this follows the file's pattern. History lists are short, so the extra round trip does not matter.

The text itself should come from the HPV triage helpers rather than from Thai strings repeated here. `hpv::resultFromCode` and `hpv::resultText` produce the result line. `hpv::stepFromCode` and `hpv::stepText` produce the next-step line. `stepText` takes a flag for self-collection, which I pass as COLLECT_METHOD equal to "S", because the wording of the advice depends on who collected the sample. The due date is formatted with `thaiDateShort`, which means including the Thai calendar header.

Edge cases. If the step is `hpv::Step::None`, there is no third line at all. If NEXT_DUE is missing or unparsable, `dateFromDb` gives an invalid date and the " ภายใน …" suffix is dropped. A test with no COLLECT_DATE sorts to the bottom through the existing NULLS LAST. The dispatch needs an explicit "H" branch before the final else. Without it, HPV rows would fall into `activityLines` and get activity wording. The bind chain must gain a fourth `bind(idNo)`, or the last placeholder goes unbound.

The test should insert a `hpv_tran` row with collection date 2009-11-20, method "S", result "PHR", step "TRI" and due date 2009-12-30, so it becomes the newest entry. It should check that five rows now come back, that the first has code 'H' and that date, and that its three lines match exactly, including the Buddhist-era due date. Because every later row shifts down by one, the assertion that switches the header to another name must move from index 2 to index 3.